Mountain spans that meet inside one cell do not always survive a round trip. When a span ends half way into a cell and the next span starts in that same cell, the two are sometimes rebuilt with the wrong bounds. This happens after a span of type 3, or when both spans are joined into type 3 with their markers, for example two type-13 spans at 7150–7725 and 7725–7925. The rebuilt route then differs from the one written. Both layouts should come back identical, with the shared cell and its marker kept by the earlier span.

Today `mountain_spans` handles only one shared cell: the first cell of a type-3 run. If that cell carries the first marker and the span before it qualifies, it stretches that span to end at `i`, sets `shares_last`, and erases the marker from `m`. Then `split_joined_run` cuts the run. Erasing from `m` is not enough, though. Inside the split loop the phase check asks `c.marker(i)`, which reads the cells and not the vector. The shared cell at `pos` still reports a marker, and since it is not a fourth cell it is taken for a marker of another phase. That gives `following = i - 3`, which lies before `pos`, so the span is cut wrongly.

The second gap is inside a run. `split_joined_run` never lets one joined span end half way into the cell where the next begins. When it meets an off-phase marker it always ends the span one cell before `following`. Two adjacent type-13 spans therefore lose their shared cell. Their markers show up out of phase, and they get split at the wrong place.

I will not mutate `m`. Instead I will pass the shared marker's position into `split_joined_run` as `shared`. A small helper, `next_marker`, skips it whenever it is the next marker found, and the off-phase check ignores the cell equal to `shared`. Inside the loop I can recognise a share: the computed `following` is itself a fourth cell of the current span, it carries a marker, and `following % 2 == 0`. In that case the span ends at `following` rather than before it and is pushed with its share flag set. `shared` then becomes `following` for the next span, or -1 when no share happened. This uses one mechanism for both the run's first cell and shares in the middle of a run, instead of erasing markers in two places. The `later` lookup after an untaken fourth cell also goes through `next_marker`, so a shared marker cannot pull `following` back onto itself.

Edge cases need care. `first_at_or_after` returns a negative value when nothing is left, and `shared` is -1 when there is no share, so the skip in `next_marker` must require `next >= 0`. Otherwise a missing marker would be mistaken for a match with "no share". I am not sure why the parity test on `following` is the right one, and I want to check it against how markers are laid out. A span with no markers never shares, because it leaves through the early paths. `CellSpan` construction gains a fifth value, so I should check that the struct's field order matches and that the writer honours the share flag on these spans.

The staged round-trip case "mountain spans close together" should gain the pair "montagna, 7150, 7725, 13" and "montagna, 7725, 7925, 13" and come back identical. It should sit next to the existing 5025 and 6000 joins, which must still pass. Random routes should also produce more 25-offset boundaries, so that these shares occur often enough to be exercised.